When a long job ends while the window is not focused, the app shows a desktop notification. Today the job_finished command runs on a runtime worker and waits there while the notification server answers. A slow or silent server can hold that worker for a long time, and other worker commands such as job progress updates queue up behind it. Revealing a downloaded file in the file manager has the same problem, because that call is also posted to the workers. Workers should never wait on an outside desktop service. A notification that is slow or missing should end in a clear failure, and it must never crash anything.

Right now every command in COMMANDS has a synchronous Body. run_body calls that body on the thread it was posted to and resolves or rejects the responder from its Result<Json>. job_finished is marked Runs::worker. It reads its args, looks up the calling window, and calls job_finished, which in turn calls notifications_service(app)->show and waits for the D-Bus round trip. The worker is held for as long as the notification server takes to answer. The notifications interface is changing to an asynchronous show with a Done callback. LibnotifyNotifications will run on its own thread and give up after a limit, ANSWER_LIMIT, which is 3000 ms by default. That removes the wait from libnotify itself, but the dispatch layer has no way to let a command finish later.

I could move job_finished to Runs::blocking so it waits on the blocking pool instead. That still holds a thread for each pending notification and keeps the synchronous shape around an API that is no longer synchronous. A cleaner option is a second kind of body, LaterBody, which takes an Answer callback and may call it from any thread. Command gets an optional `later` pointer that defaults to nullptr, so the other entries keep their aggregate initialisers unchanged. job_finished then becomes `{..., nullptr, &job_finished_body}`.

For this to work, the Call has to live until the answer arrives, which may be after run_body has returned. So run_body takes the shared_ptr<Call> and captures it in the Answer lambda. Resolving or rejecting goes through a shared helper, answer_call, so both kinds of body behave the same way. The task lambda in orx_invoke_handler now captures the Command by reference instead of copying the body pointer. That works because COMMANDS is a constexpr static array, and `command` probably refers to one of its entries, which I still need to check at the lookup site. The try/catch stays in place. It only covers exceptions thrown before the later body returns. An exception thrown inside the callback later is the notification layer's concern.

In job_finished_body, any error while reading arguments or finding the window has to go through `answer`, never a return value. I'm gathering the reads into a small lambda that returns the JobFinished together with the window, so the QV_ASSIGN_OR_RETURN macros still work. If that fails I call answer with the unexpected error. In job_finished, the focused-window shortcut now answers Json(nullptr) right away. The notification's Result<void> is mapped to Json(nullptr) or the error. Either way `answer` must be called exactly once on every path.

The reveal in orx_download_handler has a similar wait: show_item can take until the opener's own limit. It was posted to the runtime's workers, so I'm switching it to post_blocking so that wait falls on the blocking pool. The result is still ignored, as before.

For tests, I want to pin down a few things. A job_finished call from an unfocused window should resolve null once FakeNotifications answers, and FakeNotifications answers before show returns. With the fake set to failing, the call should be rejected with the service's message. Bad arguments should be rejected without ever reaching the notifications service. The notifications tests already cover a server that never answers, checking that the caller hears a failure after the limit. What I mostly need to confirm here is that the responder hears exactly one answer on every path.